In the report settings pane, a child can appear in more than one beneficiary row, for example as their own record and as the other parent's shared copy of it. Clicking one row's checkbox updates the stored selection, but the other row for the same person keeps its old checked state. The pane then shows a state that contradicts what is stored. Every row for that person should redraw to match the stored selection right away.

The beneficiary rows in ReportSettingsViewController are ButtonTableViewCell views, each with a genericButton checkbox. A click probably toggles the person in deselectedBeneficiaries in the stored settings and then refreshes only the row that was clicked. When two person records share the same name and custody set, for example both "Anna" children with parents {"a", "b"}, they appear to count as one beneficiary: clicking the first adds only "a" to the deselected list, yet both rows should read unchecked. I still need to check how the controller decides that two records are the same person, and reuse that test when picking which rows to reload, so that rows for other beneficiaries are left alone. I would refresh every matching row from the stored settings rather than flip the sibling checkbox by hand, so the view always follows the model.

The test builds two such records, finds both beneficiary cells through existingView, and clicks them in turn. After the first click it checks that deselectedBeneficiaries is exactly {"a"} and both boxes are unchecked. After clicking the second row it checks that the list is empty and both boxes are checked again. This pins down that clicking either row changes the selection for the person as a whole and that each click redraws both rows.